With no idle timeout configured, the activity tracker still asks the desktop for the last-input time on every check. The answer cannot change, and that query is most of what an idle second costs. It should be skipped. Switching a timeout on later must still detect idleness correctly and at once.

Today `ActivityTracker::isUserActive` returns false early if the screen is asleep or locked. Otherwise it calls `catchUpWithIdleTimeSource(now)` every time, then compares the seconds since `m_lastActivityTimestamp` against `m_idleThreshold`. When the threshold is `std::numeric_limits<double>::max()`, which is how "no timeout" is represented, that comparison is always true. The desktop query is wasted work. I'll guard the catch-up call with `m_idleThreshold < max()` and include `<limits>`. I won't add a separate "enabled" flag, because the existing threshold already encodes the setting.

The edge case is a timeout being set after a long stretch without queries. The source reports time since the last input rather than accumulating events, so the first query after enabling a timeout should catch up correctly. The test should pin that down. It sets the threshold to max, advances the clock 3600 seconds, and checks `isUserActive` is true with zero queries. It then sets the threshold to 300 and expects false with exactly one query. Finally, it simulates input 5 seconds ago and expects true again.